The records code mixes in page-level failure handling and quietly reads process-wide environment state, so it is hard to reuse or test on its own. Loading and date conversion should report problems to their callers. The pages should keep answering with the same error responses as before.

Right now handle_history_page builds a default Calendar and calls load_game_store from records/game_store.h. That makes the records layer itself decide how a failed load ends, probably through the CGI failure helpers. The Calendar also picks up the environment implicitly. I want the records layer to hand back errors and to take its environment as an explicit input. The pages should own the decision to turn a failure into an internal-error response.

For this handler, I construct the Calendar from process_env() and switch to load_game_store_or_fail from pages/load_records.h. That wrapper keeps the failure-to-response step in one place instead of repeating it in every page. The paging and HistoryView logic stays untouched. The statistics page, the chart page and the tests need the same switch. Wherever PeriodNumbering::open now returns a result, callers must check it. Tests should pin down that the sample stores still load and that the day totals still add up.